Every pixel block the image filter allocates is zero-filled, even though the decoder overwrites every byte of it. When calloc recycles heap memory, that clearing is a wasted pass over the whole block before the first row is written. Callers that fill a block completely should be able to skip it. Blocks that need zeros must still get them.

Today the platform AllocBlock always calls calloc. For a large block calloc gets fresh pages, which the kernel zeroes when they are first touched. For recycled heap memory, though, calloc clears the memory itself. GetPicture's pixel block is then wiped once before DecodePicture writes every byte of it. I keep calloc as the default and give the platform AllocBlock a fill argument. Only the decoder's bits block asks for uncleared memory, so every other block, such as the info block, stays zeroed. I would rather do that than switch everything to malloc. The huge-page advice for blocks of at least 2 * kHugePage stays the same, and the null-on-failure behaviour does too.

Other pieces must follow. A wrapper for uncleared blocks sits next to the qrv AllocBlock, and GetPicture and the benchmark use it. The fault platform's AllocBlock forwards the fill and should paint uncleared blocks with a nonzero pattern, so that a byte the decoder leaves unwritten shows up in tests. The block test should check zeros only for kZeroed, and for both modes it should check that the block can be locked and is freed by the host. The comment on BlockHandle should say malloc memory.